A properties file saved in Notepad doesn't work with `create-server --from`. The file starts with a UTF-8 byte-order mark, and a path containing a blank is written in double quotes. Such a file should be accepted: the mark ignored and the quotes stripped, so Windows users can write these files the usual way.

Right now, read_properties_file trims each line and splits it at the equals sign. It stores the trimmed value exactly as written. A Notepad file starts with the bytes EF BB BF, so the first name picks them up. With this file the first field is server_root, and it probably gets rejected as not a field of the record. A quoted domain_root keeps its quotes, so the path ends up wrong. I'll strip the mark only from the start of line 1. After trimming the value, I'll drop one enclosing pair of double quotes, which keeps any blanks inside. I won't try unescaping or inner quotes; a path doesn't need that.

An opening quote without a closing one should be an error, not a silently kept quote. A lone quote counts as unclosed too. That error needs a new English and German text. The test uses CRLF line endings, the mark, and quoted domain_root and doc_root values with a blank in the domain path. It should check that create-server exits 0 and writes s1/config/server.xml under that domain. A usage test should pin the exact text of the unclosed-quote error.